The meter-face drawing tests are longer and noisier than they need to be. They lean on scoped traces instead of saying which meter failed in each message. They check the same tick scale from several overlapping angles, and they carry a whole pixel-ratio frame test that does not belong with the scale and needle checks. I want the file slimmed down to one compact scale test and the strip-repaint test. Every failure should still name the meter, and the division too where it applies, so a broken meter is still easy to spot. The other test files are being trimmed the same way.

Today the scale test loops over meters 1 to 5. Each pass draws the scale, sets the needle to 55 and renders, then checks four things: the red tip near zero, the count of ticks just outside the arc with the first at 55 and the last at 125, the count of long ticks with the second at 55 + 700/n, and numbers printed only above every tenth division. The meter appears in failures only through a SCOPED_TRACE. Its comments are scattered between the steps. A third test, TheFrameIsWholeAtEveryPixelRatio, renders meter 1 at ratios 1, 1.5 and 2, with and without the destroyed picture, and checks two pixels of dark or light frame on each side.

I want each assertion to carry its own context, as the neighbouring test files now do, rather than relying on trace scopes. For the counts I compare the pair of tick count and long tick count against the expected pair in a single ASSERT_EQ, streaming "meter " and the number. One fatal check then reports both counts at once, so if a meter's divisions are wrong I see how far off both sets are before the test stops. Two separate asserts would stop at the first and hide the second. The per-division EXPECT in the number loop gains "meter " plus the number in front of "division", because without the trace that line alone would be ambiguous across meters.

Because the assertion is fatal, a wrong count on meter 1 still ends the whole test. The later meters go unchecked in that run. I accept that, since the same fault would almost certainly recur on every meter. The ASSERT also guards the index into longTicks. With n + 1 ticks and n / 10 + 1 long ticks, and n at least 10, reading longTicks[1] is in bounds.

I drop the front and back checks at 55 and 125. The long tick at index 1 already pins the scale's origin and spacing, 70/n per division from 55, and the tick counts pin how many there are. The tip colour check stays, since it covers the needle rather than the scale. The scattered comments become one header that says what the test covers: a tick per division, only long ticks further out, numbers above them, and the red tip.

I remove the frame test altogether. It checks the sunken border's colours per pixel ratio, which is a separate concern from scale drawing and needle repaint. Whether that border is still covered somewhere else needs a look before I call this done. The repaint test keeps its body, and I move its note into the header: it compares only inside the frame because the frame follows window activation, which the offscreen desktop changes unpredictably.

Afterwards the file should still pin down three things: the tick and long-tick counts per meter, the spacing of the long ticks, and numbering only every tenth division. It should also pin the red tip at the same place on every meter, and that repainting only the needle's strips matches a full repaint. The expected values stay as they are, so on a correct build the suite should pass unchanged, just with clearer messages.